The README has no pictures of kelvane's dialogs, and producing them by hand is tedious and drifts out of date. I want a way to regenerate the screenshots from the test suite on demand. The dialogs to capture are the shutdown-time dialog, the settings dialog, each page of the configuration wizard and the about box. Setting an environment variable to a folder should write the images there. Normal test runs must not be affected.

The dialog tests already build a shown main window with a fake process API, the settings dialog, the shutdown-time dialog and the dialog services through the DialogTest fixture. So the cheapest way to get README pictures is one more test in that fixture. It grabs each widget after adjustSize and saves a PNG into the folder named by KELVANE_DIALOG_SHOTS. When the variable is empty the test skips, so ordinary runs and CI stay as they are. I'd rather do this than keep a separate screenshot tool that has to rebuild all that wiring. I assert that each save succeeds so a bad folder shows up as a failure.

For the shutdown dialog I add a process at PID 40, select it and set PID so the dialog has something real to show. The wizard is built directly with RecordingHost and WA_DeleteOnClose turned off, since hide must not free a stack object. I step ButtonNext through pages 2 to 6 and save each one. For the about box I call AboutMode and pump TimerFaderTimer twelve times so the picture isn't caught mid-fade.

The wizard derives a display name from host_.ownExecutable with section(u'/', -1). With a test host that path is probably empty, which would leave a blank where the program name belongs in the page text. The wizard constructor therefore needs to fall back to "kelvane" when ownExecutable is empty. The test pins down that each picture is written. The images themselves are for a human to look over.